The test suites each keep their own scripted prompter: one in the window-test helpers, one in the link session tests, and a recording prompter in the serial tests. They differ in how they answer and in what they record. I want one shared prompter that every test uses. Tests should state which messages they expect and which answers to give, so that an unexpected or missing prompt is caught rather than silently answered.

Today this test reads `p.shown` as a plain list of texts and never scripts anything. The prompter quietly returns a default, so the three warnings from `ValidateFreText` on "27.4051", "20" and "x" are only counted afterwards. The "Not IsNumeric" prompt from `FreToShown` is only compared once it has already happened. The link tests' copy auto-answers Ok dialogs and keeps full entries. The serial one keeps bare strings. Since the window helpers are moving to a shared support prompter with `asked`, `texts()`, `expect()`, `answers` and `reset()`, this test has to follow that interface. The old field no longer exists.

I'm adapting the test to the stricter style rather than keeping a field alias, so the test says what it anticipates. Before calling `FreToShown` with the prompter, I declare the expected "Not IsNumeric" text. Then I compare `texts()` to the same single-element list. For the validation block I check that `asked` stays empty for the in-range inputs. Before the three out-of-range inputs I queue three Ok answers, one per warning, and assert `asked.size()` is 3. The probable catch is that the shared prompter may no longer hand out an Ok for free on Ok-only dialogs. So the answers are queued explicitly, and the returned values, 27.40500 and 26.96500, should stay as they are.